Button painting lives on the design objects themselves: CDrawRect draws itself and its handles, and the button state "as last painted" is a process-wide global. The model objects should not depend on surfaces or painting. Painting should move into the designer's painters, and the last-painted state should belong to the caller, so that tests and separate views do not share hidden state.

Right now PaintAppletCanvas takes a mutable CAppletParameters and calls pButton->Draw(&surface, pView) for each button, and pButton->DrawHandles(&surface, 1) for selected ones. Those virtuals sit on CDrawObj and CDrawRect under designer/objects. They drag CSurface into the object headers. When the view gives no state, the button falls back to a global last-painted state, which the tests must reset through SetLastPaintedState(1). I am moving CDrawObj and CDrawRect to model/ and dropping their Draw and DrawHandles members. Free functions DrawButton and DrawHandles in designer/paint/buttonpaint take the button by const reference, so params can become const. Virtual dispatch is not worth keeping, because every button is a CDrawRect and CDrawObj::Draw did nothing. The fallback state becomes a CLastPaintedState object that the caller owns and passes in. PaintAppletCanvas gains that parameter, and its header comment explains where state comes from.

Callers of PaintAppletCanvas, and any other code that includes the old designer/objects headers, need updating. The view probably has to hold a CLastPaintedState for its lifetime. The tests should check that a default-constructed state paints state 1. They should also check that label- and hint-page views (states 0 and 4) keep the last painted state, while states 2 and 3 replace it. Bounds clipping, and the matching result for inverted rectangles, should carry over unchanged.